The worker lookup screen for face-recognition sites has an order box, a search box and check boxes, but they do nothing useful yet. Picking an order should re-sort the grid and move the sort column first. Typing in the search should jump to the nearest matching row. The "마감 근로자" check box should list only closed workers, and clearing it should restore the normal list. This makes lookups on larger sites workable.

Today the screen loads the workers for the face site into the grid, but the order combo, the search edit and the check boxes are not wired. The test fixture already has two face-site workers, 김얼굴 and 이다른. I am adding a closed worker (laboruse '1') and a card-site worker on a different lscode. With those, the default query should return four records, and the combo should offer four orders. Choosing order index 1 should sort the records and also reorder the grid columns, so that "주민등록번호" becomes header 0. The search should do a nearest match on the current sort key rather than a strict filter: with the ID-number order, "80" should land on 김얼굴, and the record count should not drop.

The check boxes change the query itself rather than filtering on the client. With "마감 근로자" checked, the query should return only closed workers, which here is just 박마감. That mode also seems to switch the order box to "근로자 이름순", so the name column is presumably first for it. Unchecking should bring back the non-closed face-site workers, which are 김얼굴 and 이다른, in name order. The test should pin down the record counts, the header text after applyOrder, the row found by searchNearest, and the first-column names in both check states. The screen needs accessors for cmbOrder, edtSearch and chkClose, plus applyOrder and searchNearest, so the test can drive it.